Global options can now be plain switches that take no value, such as --verbose. Bash completion still treats every global option as one that expects a value. It should offer switches as completions without treating them as value-taking, so completion after --verbose moves on to other options and subcommands.

Right now bashCompletion loops over globalOptions() and appends every name to valueOptions. That string becomes $value_options in the generated script, and the same variable is placed at the front of the compgen word list. Now that the option table has an entry with an empty valueName (--verbose), that switch would land among the value-taking options. The script probably uses that list when the previous word is an option that expects a value, so after --verbose it would wait for a value instead of offering the next option or subcommand.

The option table already says whether an option takes a value: valueName is empty or not. I can use that to sort names into two strings, valueOptions and a new flagOptions, with the same append helper. The compgen word list then holds $value_options, the flag names, --help, --version and the subcommands, so switches are still offered. I keep this split inside the generator rather than hard-coding --verbose, so later switches are handled without more work. The case line that lists --timeout, --udp and --broadcast stays as it is. Where else $value_options is used in the script still needs a look to confirm it only covers value-taking options.

A test should check that --verbose is in the completion word list but not in value_options, and that --device is still in value_options. The concatenation may produce doubled spaces, which compgen ignores.